The kernel-reading fuzz target accepts an unpacked image with any number of program headers. It never checks that the segment count stays within what the image's heap can hold. It should, and the fuzzer needs inputs long enough to test kernels just at that limit and just past it. Otherwise the limit is never exercised.

Today the target unpacks the image and checks that e_phoff plus e_phnum times PROGRAM_HEADER_SIZE fits inside elf_size. It then copies that many program headers into a vector. Nothing bounds e_phnum against the number of segments the image's heap can actually take. A reader that lets too many PT_LOAD segments through would pass the fuzzer even though the loader could not place them. I add a check that e_phnum is at most MAX_PROGRAM_HEADERS, placed before the range check and the memcpy. The constant probably lives in a shared rules header, kernel_rules.h, so the fuzzer and mkimage agree on one value rather than each hard-coding a number. The reader in mkimage probably has to enforce the same limit, which still needs a look.

There is an edge to cover. libFuzzer never makes an input longer than its largest seed, so a corpus of small kernels can never reach the limit. I add seeds with exactly the maximum number of PT_LOAD segments and with one more, whose header tables are large. Then mutation can probe both sides of the bound, and the one-over case should be refused with an error.